PollWake and the run loop's WakeChannel each open, own and close their own non-blocking wake pipe, and each carries its own copy of the write-one-byte and drain-what-was-sent code. Any fix to that pipe handling has to be made twice. The pipe handling should live in one place, with neither class changing how it behaves.

Today PollWake holds m_reader and m_writer, creates them with pipe2 using O_NONBLOCK and O_CLOEXEC, and closes them in its destructor. wake() writes one byte and retries on EINTR. awake() reads in 64-byte chunks until a read comes back short. WakeChannel in foundation does exactly the same with its own pair of descriptors. I plan to move the descriptors into a small class in foundation's WakeChannel header that owns both ends and offers isOpen, reader, send and drain. WakeChannel and PollWake will each hold one. I am not making PollWake a WakeChannel: that class sleeps under a mutex and falls back to a condition variable, while PollWake hands its descriptor to someone else's poll and uses atomics.

The failure case has to keep its meaning. If pipe2 fails, isOpen is false, and descriptor() must still return -1 rather than whatever reader() gives. wake and spinFor should test isOpen where they now test m_writer < 0. Because send and drain check their own descriptor first, a closed pipe does nothing. PollWake's .cpp loses its unistd, fcntl and cerrno includes and keeps the constructor and destructor as defaults. Tests should check that descriptor() becomes readable after wake() while sleeping, that it is empty again after awake(true), and that more than 64 pending bytes are all drained.